The question-entry screens build all their widgets in their constructors. This makes the show's start-up slower, because it waits for screens that may never be opened. Their widgets should be made only when the screen is first opened. Opening, closing and tests should behave exactly as they do now.

Today the Tfrm_tmlr constructor sets the font and then creates every label, spin box, grid and the TikuGridModel. All of that runs when the show starts, even though onShow already defers binding the model's dataset until the first showing. My plan is to stop the constructor after the font, move widget creation into a private build(), and call it from onShow when model is still null. Any earlier use of a member must then see null rather than garbage, so every widget pointer in the header starts at nullptr. The sibling entry screen gets the same treatment. Its resizeEvent and onClose then need null guards, because they can run before the first opening.

One catch is that children created after the parent is already visible are not shown automatically. So StageWindow gets a showMadeWidgets helper. It shows direct non-window children that were not explicitly hidden, so a panel hidden on purpose, probably Panel_daochu, stays hidden. I still need to check whether anything reaches into these members before the screen is first shown, such as keyUp handlers, paintEvent or other screens. A test should open the screen and check that the grid and controls exist and are visible. Tests that reach into widgets before opening, like the media-player test, must open the screen first.